Updating the fiscal tables from the IBPT file needs to be all-or-nothing. If the database fails partway through, for example on one NCM row, none of that update should stick. Existing descriptions must stay as they were, and new codes must not be half-inserted. The full update flow should then still finish and say so plainly. Its summary should carry an IBPT line telling the person that nothing was changed, and the CEST list should still load. Today a partial failure can leave the table inconsistent and the person unaware, and we need a test that pins this down.

The tests already cover the case where `aplica_ibpt` refuses a table and returns a `ResultadoCarga` with `feito` false: the `cf` count stays at 2. I also want that case to check that the description of 22030000 is still "CERVEJAS DE MALTE", so a refusal that still rewrote a row gets caught. What is missing is the other kind of failure. The file is accepted, rows start being written, and then the database itself errors. I still need to check whether `aplica_ibpt` wraps its writes in a transaction and whether `atualiza_tabela_ibpt` catches `ErroBanco`. If it does neither, the first rows would stay written and the exception would probably cut the flow short before CEST.

To force a real database error in the middle of the work, I will install a trigger on `cf` that aborts any insert of cf '99990000'. SQLite can do this inline with `raise(abort, ...)`. PostgreSQL needs a plpgsql trigger function, so the setup branches on `motor`, which `BancoTeste::motores()` supplies. The file is ordered on purpose. First comes an update to the existing 22030000. Then comes a new code "1111", which should be stored as 11110000. Last comes "9999", which hits the trigger. The failure then lands only after both an update and an insert have run, and that is exactly the case a missing rollback would expose.

At the level of `aplica_ibpt`, I want the exception to escape as `ErroBanco` rather than be turned into a quiet `feito == false`. Keeping that layer honest lets callers decide what to do. After the throw, 22030000 must keep its old description and 11110000 must not exist. I think this is better than catching the error inside `aplica_ibpt`, because the caller can still tell bad input apart from a database failure.

The second half runs the whole `atualiza_tabela_ibpt` flow, with a fake `TelaAtualizacao`. Its `baixa` writes the failing CSV when the URL ends in ".csv", and otherwise writes a one-line CEST file. `InteracaoTeste` captures the dialogs. The flow should still reach "Atualização concluída !". The last message's lines should contain an entry starting "Tabela do IBPT: " together with "Nada foi alterado". They should also contain "Tabela CEST: 1 registro(s) gravado(s)", which shows the IBPT failure did not stop the CEST step. The exact wording after "Tabela do IBPT: " is left open, since it may include the database message.

The production side probably needs a transaction around the IBPT writes, and a catch in the flow that turns `ErroBanco` into that summary line before going on to CEST. The test needs `QFile` to write the fake downloads. Finally, I check the 22030000 description once more after the full flow, to confirm the second attempt also left it untouched.